The trip store drops data when it cannot write. If the disk is full or read-only, the failed turn is rolled back and its inserts, edits and deletes are simply gone, while the objects in memory still show them. A long trip also keeps every record it has ever touched in memory, so memory use only grows. Separately, a trip's average speed can become infinite after a couple of absurd readings. I want failed writes kept and retried until they succeed, including when nothing new is recorded, records freed once nothing uses them, and averages that stay finite.

Today `ModelContext` opens a transaction on the first change of an event-loop turn and commits it on a zero-delay timer. When a statement fails, `execute` sets `m_turnFailed` and emits `saveFailed`. When the commit fails, it rolls back and reports. In both cases the work of that turn is lost. `hasUncommittedChanges` looks only at `m_inTransaction`, so afterwards it reports a clean state. Nothing tries again, and the in-memory objects no longer match the file.

A failed commit cannot be kept open; SQLite needs the rollback. So I plan to record every change in a journal (insert, update with its column, delete) and keep it until a commit succeeds. After a failure, `beginChange` replays the journal into the next transaction. Each entry is replayed with the record's current values, not a snapshot, so repeated writes to one field cost nothing extra. A read must see pending work, so reads call `catchUp` first. A stalled train produces no new changes to start a turn, so a single-shot, very coarse 10-second timer calls a public `save()`. `aboutToQuit` and the destructor also call `save()`. `hasUncommittedChanges` then has to include a non-empty journal.

Replaying inserts creates a problem with row identities. If SQLite assigns the ids, a rolled-back insert can come back under a different id, which breaks the identity map and the trip links that point at it. So the context hands out ids itself per record type (`m_lastId`) and never reuses one. I also need to tell a disk that refuses everything apart from SQLite rejecting one change for good. `apply` returns Done, Refused or Failed, and only Refused drops an entry; Done and Failed entries stay in the journal until a commit succeeds. The error text becomes SQLite's own description, with no prefix added.

For memory, `m_identity` holds raw pointers to every record it has ever loaded, and a trip caches all of its samples once they are read. I'll introduce a `RecordRef` handle. A record stays in the identity map only while someone holds one. Journal entries hold their records this way, and list models keep refs for their rows. A deferred `sweep` drops records that nobody holds. Deleted records stay alive but detached, tracked in their own list, and the destructor clears each record's `m_owner` so none calls back into a dying context. `Trip::samples()` reads from the store on every call unless `holdSamples` keeps the samples loaded, for example for a chart that redraws with each sample. `recordsInMemory()` exposes the count for tests.

`insert` now reports refusal: the record is already stored, already deleted, or linked to a deleted trip. It returns a bool for raw pointers. A `unique_ptr` overload frees the refused record and returns null, so ownership is never ambiguous. On the statistics side, `SampleAggregate` carries `positiveMean` instead of `positiveSum`. `Trip::sampleJoined` keeps a running mean and skips non-finite speeds, so two huge readings cannot push a sum to infinity and fix the average there.

Tests should cover these cases:
- Make the database unwritable, insert and edit, and confirm `saveFailed` fires and `hasUncommittedChanges` stays true.
- Restore writability, call `save()`, and confirm the rows are in the file under their original ids with the latest field values, and that `saved` is emitted.
- Confirm the timer retry alone recovers with no further changes.
- Release all holders and confirm `recordsInMemory` drops.
- Confirm a refused `unique_ptr` insert returns null.
- Confirm very large speeds leave the average finite.
- Confirm destroying the context with a pending journal does not crash.